This source file keeps its file-local helpers in two separate anonymous namespace blocks. One sits near the top beside the block-reading helper. The other is tucked between the start-preparation code and the path-stamping function. That split makes the internal helpers harder to find, and it is unclear where a new one belongs. The helpers should live together in one place. The file's behaviour must not change.

Today `Stamp`, which turns a `struct stat` into a `FILE_STAMP`, gets its own anonymous namespace block right after `ENGINE_PrepareStart` and just before `ENGINE_StampPath`. It sets `bExists` to true and copies device, inode, size and the mtime seconds and nanoseconds. An earlier anonymous namespace already holds `ReadBlock`. There is no defect here, only structure. I want a single place for file-private helpers, so I'll move `Stamp` unchanged to the end of that first namespace and drop the second block. I could mark it `static` where it stands, but that keeps helpers scattered and mixes two styles of internal linkage. Moving it into the existing block matches how `ReadBlock` is already handled.

Moving the function earlier only widens where it is visible. `ENGINE_StampPath` and any other later caller still see it declared first. I still need to check that nothing else in that first namespace, or elsewhere in the file, already uses the name `Stamp`, since the two would now share a scope. The body stays byte-for-byte the same, so no other file should need to change. For tests, the existing stamping behaviour is what to pin. A path that exists should yield `bExists` true with device, inode, size and nanosecond mtime matching `stat`. Those checks should pass unchanged.